When a file cannot be opened or written, the only explanation the program can give is the English standard wording ("File not found", "File access denied", "Disk full", "I/O error N"). The rest of the interface speaks Swedish, so these messages should have Swedish counterparts. The Swedish text should also be more precise where it can be: it should say when the path is a folder rather than a file, and when the folder it should be in does not exist. The English standard wording must stay exactly as it is, because some places depend on it.

Today FileErrorText takes the QFileDevice and an errno value and turns them into one English string. It looks at the errno first. When errno is 0, it falls back to the device's QFileDevice::error(), which gives "Disk full" for ResourceError, access denied for PermissionsError, and "I/O error" with the number for anything else. OpenForReading hands this string straight back, so a caller gets text and nothing else. A second language cannot be chosen later, and the caller cannot tell a folder from a missing file.

I want the failure captured as a value once and worded afterwards. FileErrorOf records the errno number and the device error. When the file has a name, it also records two facts from QFileInfo: whether the path is a directory, and whether the path is missing and its absolute parent directory is missing as well. These checks have to run when the failure happens, while the filesystem still looks the way it did. From that value, StandardWording gives the existing English text, and SwedishWording gives a parallel text with the same errno cases and the same fallback to the device error. In the Swedish text, the folder flag and then the missing-folder flag take priority over the number. I considered adding a language parameter to FileErrorText instead. I rejected it because callers such as the save path and the test-sheet reader want both wordings for one failure. With a plain value they build both without holding on to the file. I keep FileErrorText as a thin wrapper that builds a FileError with no folder information, so its output stays the same for callers that have not moved over.

There are some edge cases. When the file name is empty, both folder flags stay false. A path that does not exist but whose folder does exist still falls through to the errno wording, "filen finns inte". On some systems a folder opens without error and reads as nothing, so the new test-sheet reader checks isDir itself before opening and reports EISDIR. The folder flag then still gives the Swedish wording. EMFILE, ENFILE, EPERM, EROFS and the optional EDQUOT need Swedish entries that match the English grouping.

OpenForReading now returns std::optional<FileError> instead of a string. Every caller has to change to pick a wording, and I still need to check each one. The saving code builds both wordings for a failed open and for a failed write. Tests should confirm several things. StandardWording gives the same text as before for each errno and for errno 0 combined with each device error. SwedishWording gives the folder message for a directory and the missing-folder message when the parent directory is absent. Opening a missing file in an existing folder yields the file-not-found wording in both languages.